On high-density displays the instrument's 720 x 320 panel comes out tiny or gets upscaled into a blur, whatever scale the host or desktop asks for. That includes the scale factor an LV2 host passes through its scaleFactor option and the scale request from a VST 2 host. The panel should draw at 2x (1440 x 640) from artwork made for that size whenever the requested scale is 1.5 or more. The window size reported to the host has to match. Low-density screens should keep working as they do now.

Today Panel::open always builds a kWidth x kHeight frame. It takes one process-wide panel bitmap, gPanel, counted by a single holdsPanel flag, and places every control at its 1x spec coordinates. The VST 2 editor fixes its rect to kWidth/kHeight in the constructor. The LV2 UI reads ui:scaleFactor but still asks the host to resize to the 1x constants. Nothing in the panel knows about scale, so density can only come from stretching.

I want the panel to choose a scale when it opens: the host's factor if one was given, otherwise the desktop's. That choice lives in an EditorScale held by the panel. The factor it picks is stored as a LayoutScale for the open frame, and that object maps spec rects, points and slider limits. I could multiply coordinates inline at each call site, but one mapping object keeps the spec table in 1x units and avoids missed spots. The shared image becomes one slot per scale. holdsPanel becomes a pair so the destructor lets go of each reference it took, because a panel that has opened at both scales holds both. A setScaleFactor call while the panel is open should only apply from the next open; rebuilding live is riskier, and hosts usually ask before opening. scale() reports the open layout, or while closed the one the next open would use. width() and height() build on it, so the VST getRect and the LV2 ui_resize report the real size. getRect moves out of the constructor because the size can now change. CBitmap gains a scale argument that picks the 2x resource. CBarBitmapLH's 2-pixel margin has to double at 2x or the band will be misaligned.

Tests should pin several things. A factor of 1.5 or above gives width 1440 and height 640. Zero, negative and non-finite factors return false. sharedPanel(2) is filled after a 2x open and emptied when the last panel is destroyed, without disturbing the 1x slot. A factor set while the panel is open does not change scale() until it is reopened.